The record-editing dialog ("Редактирование") is laid out at fixed pixel positions drawn for a smaller font than many desktops use. With the desktop's own font, the captions get wider than the room left for them. They then run into the spin boxes and line edits that follow them, and the "Точка обработана" check box is clipped. I want every caption to fit in front of its control and nothing to pass the window's right margin. The window should keep its fixed size and designed look, and widen only as much as the font actually requires.

TFedit builds every child with setGeometry at hard-coded coordinates and fixes the window size. The tests pin those numbers exactly: 466×313, DBSpinEdit1 at (80, 8), DBEdit1 at (136, 40, 321, 21), DBMemo1 at (8, 112, 449, 145), and BitBtn1 at (384, 280, 75, 25). Nothing looks at how wide a caption's text really renders. So when the desktop font is larger than the one the layout was drawn for, Label1 to Label4 spill over the controls after them. DBCheckEdit1 also keeps a width narrower than its own sizeHint.

The obvious rewrite is to move the dialog onto Qt layouts. I don't want to do that, because it throws away the designed positions and the fixed-size behaviour that the dialog and its tests rely on. Instead I'll keep the geometry and correct it once, after the widgets are built in the constructor and before the tab order is set. The correction goes in a private helper, fitCaptions, declared in the header. For each caption/control pair I compute the overflow: the caption's x plus its sizeHint width plus a small gap, minus the control's x, floored at zero. I then shift that control and everything to its right on the same row by that amount. DBCheckEdit1 also keeps a double gap after DBSpinEdit2 and is widened to at least its sizeHint. DBEdit1 and DBEdit2 move by the larger of their two overflows, so they stay in one column.

Then I measure how far the rightmost of DBCheckEdit1 and DBEdit1 now passes DBEdit1's designed right edge. If it doesn't pass, I return early and the window size stays untouched. That is the common case with the intended font. Otherwise I grow the fixed width by that amount and widen DBMemo1 by the same. I stretch both line edits so their right edges line up with the memo's again, and shift BitBtn1 by the full amount. Label5 moves by half, which probably keeps it centred. The height never changes.

The exact-geometry test can't survive on a font-dependent desktop, so it has to become relational. The height stays 313, DBMemo1 widens and BitBtn1 shifts by exactly the width growth. DBEdit1's right edge matches the memo's, and DBSpinEdit1 and DBEdit1 don't move left of their designed places. Each caption ends before its control, the check box is at least its sizeHint wide, and no control passes the right margin.